Two things a user sees on the screen when a run ends at its start or at a set's close are wrong today. When the work file is held by another run, the message only says "in use by another run", with no word of whose run it is or which process holds it, although a wait on a lock elsewhere names both. And when a plot set cannot be put in place, the screen shows the PLOTWR CLOS error twice: once where the set is closed and again when the run ends. Each failure should be stated once, fully, just before "RUN ABANDONED".

When a run finds KURVO.WRK locked by another run, it ends with 255. The screen and s.end then carry "KPINIT: UNABLE TO OPEN WORK FILE <path>: in use by another run". The lock module's own messages already name the holder's user and process. The start-up message drops that, so someone facing a held work file cannot tell whose run to look for. I want the message to carry the holder in the same form as a lock wait gives it: "(<user>'s, held by process <pid>)". In the test, the lock is taken by the test itself, so the expected text is built from getpwuid(geteuid())'s pw_name and getpid(). That needs pwd.h and unistd.h in the test, if they are not already included. s.end should carry the longer message too, since it gets the same text.

The second problem is the set that cannot be put in place. The screen probably ends up with the reason twice today. The OskaOutput test expects the file module's line " PLOTWR ERROR:   3 CLOS <reason>" on the screen right after the line naming the set folder, and the end of the run then writes the same reason again before "RUN ABANDONED". I would rather let the end of the run be the one place that says it on the screen, because that message already goes to the status file and comes right before the abandonment. The listing keeps both lines, the error and " RUN ABANDONED". So the OskaOutput expectation changes: the last screen line from the set's close is now only the set-folder line.

To check this from outside through a full run, I make plots/KPLOCKD.LCK a directory, so locking the set fails with "Is a directory". Then I run a drawing job named Locked and expect exit 255. The test looks for "PLOTWR ERROR:   3 CLOS cannot lock <path>: Is a directory" on the screen. It must appear exactly once, so a second find after the first hit has to fail. It must be directly followed by "\nRUN ABANDONED\n", and it must still be in l.out.

I also need to check that every other path that ends a run from a set close still writes the reason through the end of the run. Otherwise removing the screen line would leave the user told nothing.